The bench's `add-api` command can build an API camera of any model, but not one whose model carries calibration data. To test the updater's calibration-data paths (version checks, extract/insert, data upgrades) I currently have to hand-craft an EEPROM file and fiddle with settings. I want `add-api` to set up such a camera directly. I should be able to choose the version its calibration CPU runs, or just the data version and let the CPU version follow from it. It should also start from the model's factory EEPROM image at that version, optionally with calibration values moved off their defaults. Bad input must leave no partial camera behind.

Today `Add` walks the arguments in pairs. It throws "needs a value" for any option that has nothing after it, and it gathers texts, a model id and `--ffs` files. It then reads every file before `CreateCameraDir` runs, so a bad file name fails before any camera directory exists. After that it takes `DefaultApiCameraSettings`, lays the texts and model id on top, and writes the flash files. Nothing in this path knows about calibration data. The model defaults carry no CPU version for the calibration unit, and File_EEPROM1 is whatever the user supplies.

I need three new inputs: a CPU version string, an EEPROM data version in S.D form, and a plain switch for "calibrated". The switch takes no value. It has to be recognised before the "needs a value" check, otherwise a trailing `--calibrated` would throw and a middle one would swallow the next option. The switch only makes sense with a data version, so I reject it alone with a message naming the missing option.

I keep the existing rule that everything that can fail happens before the camera directory exists. The generated image goes through the same `files`/`contents` pair as user files. I append it as File_EEPROM1 with an empty path and reserve one extra slot. That way the later writing loop needs no special case, though I should check that the loop never uses the path for anything. The image builder, the version-to-CPU lookup and the calibration settings all live in the calibrated-camera helpers. Any unknown model or version throws from there before `CreateCameraDir`. If only a data version is given, the CPU version defaults to the first one that reads that data. An explicit CPU version wins, which lets me build mismatched cameras on purpose.

I build the calibration settings in their own JSON object first and merge-patch them onto the defaults, instead of writing into `settings` directly. That keeps the fallible work ahead of directory creation, because the defaults need the new id. Merging before the texts and model id means an explicit `--sn` or `--model-id` still overrides anything the calibration setup touches. The help text must describe the options and their defaults. It should also state that the CPU's device unit holds its bootloader versions in registers 0 and 1, since scripts will read them there.

Edge cases. A user could pass both `--ffs File_EEPROM1=...` and a data version. Then two entries carry the same name, and probably the generated one, written last, wins. I'll look at whether that should be an error. A CPU version given with no data version still sets up calibration settings but leaves File_EEPROM1 as supplied or absent, which seems right for testing a camera with missing data. Options that take values keep the "needs a value" error when given last.

Tests should pin down several things. `--calibrated` without a data version fails and creates no camera. An unknown data version or CPU version fails and leaves no camera directory. With only a data version, the resulting settings carry the CPU version that reads it, and File_EEPROM1 equals the factory image. With `--calibrated`, four words per page differ from the defaults. An explicit `--sn` still overrides the merged settings.